Several tests and benchmarks that run giflib each carry their own copy of the small in-memory plumbing it needs: a sink that collects written bytes into a vector, and a reader that feeds bytes from memory. The copies differ slightly. I want a single shared way to do this, so each caller stays short and behaves the same.

This file's EncodeGiflib measures giflib's output size with a free function, WriteToVector. It takes the std::vector from gif->UserData, appends each chunk, and is handed to EGifOpen. The LZW benchmark, the decoder test and the decode benchmark each hand-roll the same thing, as a struct with a lambda or a named function. Some also carry a DGifOpen memory reader. The output capture is the same everywhere, so each copy is just another spot for a small slip, such as returning the wrong count.

I'm putting it in a shared Giflib.h header. Its writer opener takes the output vector by reference and gives back the GifFileType*, reporting errors through the int* just as EGifOpen does. That way the EGifPut* sequence and EGifCloseFile stay untouched in every caller. Here I include the header, drop WriteToVector, and call GiflibOpenWriter(out, &err), which leaves the rest of the median-cut-then-LZW path as it is. The reported size should not change. That byte count is the real test, and the benchmarks that compute data bytes from offsets into the file should give the same numbers as before.